When a navigation controller is presented as a sheet, which is the default from system 13 on, its navigation bar is laid out as if it were full screen. The bar leaves room for a status bar that does not lie over it, so the page under the bar starts too low. Content can also draw above the sheet's top edge. On top of that, a text field that was being edited in the presenting screen keeps focus, so its keyboard stays up over the presented screen. The wanted behaviour is this:

- A presented bar clears the status bar only where the status bar actually covers it.
- A sheet cuts off anything drawn above it.
- The presenter's editing ends once any presentation finishes, sheet or full screen.

Today a presented navigation controller seems to decide the bar's top offset without regard to where its view sits in the window. In a sheet that starts below the status bar, the bar still starts status-bar-height down. Keyboard handling currently resigns the host's first responder only for full-screen presentations. The existing keyboard test expects the field to stay focused when the presentation is not full screen, so a sheet leaves the host's keyboard over the presented page. The point behind that rule was probably that a sheet keeps the host's view in the window. But the host is still covered, and its editing has no business continuing.

The fix I want has three parts. First, the bar's top inset should follow whether the status bar's frame actually overlaps the container's frame in window coordinates. That is better than branching on the presentation style, because style alone does not settle placement: Automatic means a sheet on 13.0 but full screen on 12.4. Second, a sheet's container view should clip to its bounds, so anything drawn above its top is cut off. Third, the rule that ends editing after a presentation finishes should apply to sheets as well as full screen. The timing stays the same: the field is still first responder until the presentation has finished.

There are edge cases to handle. The same Automatic style has to resolve differently by system version, so the device profile's systemVersion matters. Dismissal must not bring focus back. The host view still goes back into the window, and tapping the field must focus it again. The existing keyboard test has to change so that it expects the hide notifications in both modes. The renderer also needs attention: on a phone, a sheet steps the screen under it back onto black and draws the status bar ink white. The demo test checks that white ink.

In the controller test I'll loop over four cases: 13.0 Automatic, 13.0 PageSheet, 12.4 Automatic and 13.0 FullScreen. For each I'll present a non-translucent navigation controller over a host whose text field is focused. The checks are:

- The sheet's top in window coordinates is status + 10 for the two sheet cases and 0 otherwise.
- The bar's y is 0 in a sheet and status in full screen.
- The page's y is the bar's top plus 44.
- clipsToBounds is true only for sheets.
- After the presentation neither the field nor anything else is first responder.